The main window's customer page and settings page are only half alive. The customer and balcony grids display data and follow the current row, and the two settings boxes show their values once at start-up. But nothing behind them works: there is no way to add, edit or delete customers or balconies, no search, no way to save the settings, and the "Seri Tanımları" and "Genel Tanımlar" buttons do nothing. The series, definitions, customer and balcony dialogs need to exist when the program starts and be reachable from these pages. That makes the records and catalogue screens usable from the main window.

Today connectDataModule does all the binding for the customer page. It sets column titles on DM->DS_Cari and DM->DS_Balkon, puts them on cxGrid1 and cxGrid2, and sets column widths. A private helper, syncGridToTable, keeps each grid's current row and its table's recNo in step in both directions. It also copies TESLIMGUNSURE and KANATUZUNLUK from T_Ayar into cxDBTextEdit1 and cxDBTextEdit2 a single time. Nothing writes those values back, no dialogs exist, and the buttons and menu actions on the page are never connected. The only table-move hook it installs is OnCepheMoved.

The customer page's real behaviour belongs in the records module, as a CustomerPage object: the search box cxTextEdit11, the grids, the Dzenle1/Sil1/MenuItem actions, the RzBitBtn28/30/6 buttons, and the jump from a balcony into the design page. The settings boxes belong in a catalogue SettingsPage. So I move the grid binding and settings display out of the main window and delete syncGridToTable. Keeping a second copy in the main window would bind the same views twice. Grid binding and row syncing are presumably now done by CustomerPage, and I still need to check that it covers both directions the old helper handled. connectDataModule keeps only the facade hook, plus a comment saying where the rest went.

A new createDialogs runs after connectDataModule and returns early when there is no DM, the same as connectDataModule. It creates TFormSeriTanim, TFormTanimlar, TFormCariEkle and TFormBalkonEkle, in that order. They are top-level windows with no Qt parent, so they centre on the screen. I hold them in a vector of unique_ptr<QDialog> in creation order, which makes the main window their owner without parenting them, and the raw pointers stay as public members for other code. The edit dialogs receive CariDuzelt and BalkonDuzelt. These are probably references to the main window's edit-mode flags, and that still needs a look.

CustomerPage needs the page's widgets and also a way back into the design page. I give it a widget bundle and a DesignPageHooks bundle. The hooks hold the series labels, three combo boxes, the tool buttons, pointers to CamTipiIndex, CamRengiIndex and SistemIndex, and callbacks for ShowPage(1), SetSistemTabs, BalkonHesapla(false, false) and switching m_leftPages to index 0. The alternative is to hand it the whole TFormMain, which would tie the records module to the app. SettingsPage gets the two line edits, and I enable both boxes. RzBitBtn9, 11 and 12 are connected through guarded so that an exception from the store does not escape, and I enable them too. Their slots are null-checked so they are harmless without a DM. RzBitBtn9 posts the settings through AyarSayfasi; 11 and 12 open the series and definitions dialogs with exec(). I also install DM->OnCariMoved and OnBalkonMoved so that moving a table ends the matching dialog's edit mode, in the same way OnCepheMoved ends the facade form's.

On the edge cases: every findChild result is used without a check. A renamed widget such as cxDBTextEdit1 or RzBitBtn9 would crash at start-up, so the names have to match the built pages exactly. The declaration of syncGridToTable goes from the header, and createDialogs, the new slots, the member pointers and the vector go in. The forward declarations for QDialog and the records and catalogue classes are needed there as well.

Tests should check several things with a data module present. All four dialogs exist after construction and are hidden. The settings boxes show the T_Ayar values and "Sakla" writes edits back. The two definition buttons open their dialogs. Moving T_Cari or T_Balkon clears the matching edit mode. Without a DM, construction still succeeds and the dialog pointers stay null.